Some single-statement `if` bodies in the window-fitting code are written without braces. One is the check for whether a horizontal scroll bar forces a vertical one as well. Bring them in line with the project's brace style so later edits can't silently detach the guarded statement. Behaviour must not change.

In FitFrame, when the frame scrolls across but not down, the horizontal bar eats height. So `scrollsDown` is re-evaluated as `frame.height + bar > workArea.height`. That assignment sits under a bare `if`, like the `FitOnScreen()` call in HostedWindow::moveEvent and the `controls.emplace_back` in the ScrolledPage constructor. The logic is right, but a braceless body is easy to break: add a second statement beneath it and only the first stays conditional. I am wrapping each body in braces and not restructuring the conditions. A ternary or merged boolean would be terser, but it would obscure the comment's step-by-step reasoning about the two bars.

The conditions, comparisons and evaluation order stay exactly as they are, so nothing should behave differently. Other single-line `if`s, such as `if (!fitted.Scrolls()) return fitted;`, are probably left alone on purpose, so I won't touch them. No new test is needed. Existing fitting tests, if any, should still pass: a frame wider than the work area whose height plus the bar exceeds the work area should still get both scroll bars.